Several sources no longer match the project's formatter settings. Some statements are wrapped early even though they would fit on one line, while others run past the column limit. Every touched file should be brought back to the formatter's output so the code reads uniformly, a format check passes cleanly, and later reviews show only real edits. Behaviour must not change at all: this is formatting only.

In the run-loop file, the `RunLoop` constructor puts `m_project`, `m_toFirstError` and `m_host` each on its own initializer line. The bodies of the two remaining members, `m_window` and `m_source`, are longer and stay on their own lines. `walkGoesOn()` takes four lines for a single return of `!m_project.stopRequested() && !(m_toFirstError && m_project.errorOccurred())`. In `runEntry`, the `base` directory, which is "maintree" when that folder exists and otherwise the project dir, is split after the `=`. Under the current formatter configuration all three fit on one line, so the formatter packs or joins them. The same pass works the other way elsewhere. In the plugin-copy test, the channel-session test, the settings-dialog test and the main window, lines that exceed the limit are broken, and trailing-comment spacing is normalised.

I would rather run the formatter over the whole tree than fix these lines by hand. Hand edits would drift again, and one mechanical pass makes the result reproducible. The main risk is an accidental semantic change, so I check that every expression keeps its operators, operand order and ternary branches. In particular, `base` must still choose "maintree" only when `dir.exists` is true, and `walkGoesOn` must still stop on a stop request or, in run-to-error mode, on an error. No test needs to change for behaviour. The existing suites should build and pass as they are, and running the formatter a second time should produce no further changes.